When text is requested for a GS1 Data Matrix, nothing is printed: human-readable text only works for linear symbols. The element string should print below the matrix, centred on the symbol and its quiet zone. The image's height must include that band, and its width must fit the printed lines, so the text is never clipped.

Today `add_human_readable` assumes a linear symbol. It asks `style_of` and `linear_geometry`, and returns when either is missing, so a matrix symbol silently gets no text. The planner also gives a matrix no text band. I need the header to expose a matrix counterpart to `text_band_height`. It should return two numbers: the band below the symbol and quiet zone, and the width the lines need. Unlike linear text, the element string can be wider than a small matrix. Both numbers come from `text::element_lines`, so the planner and the drawing measure the same way.

The drawing side branches on `MatrixGeometry`. It centres the lines on the framed symbol and places the band under the quiet zone. The `text_band == 0` check moves up so it covers both paths. The planner adds the band to the height. It widens an unspecified width to the lines' width, and errors when an explicit width or height is too small. Tests should pin down three things: the text band appears only with text on, there is a too-small error for an explicit width narrower than the lines, and the symbol stays vertically centred above the band.